A leftover private ".part" file from a killed run is only cleaned up if its modification time falls in an earlier whole second than the new run's start. A file left in the same second survives. The start-of-run cutoff should use the full timestamp precision, so any such file older than the run is removed.

Today the run start is taken with std::time and stored in BatchOptions::runStart as a std::time_t. RemoveLeftoverParts then skips any file whose st_mtime is at or after it. With one-second resolution, a part file that a killed run wrote earlier in the same second as the new run's start has st_mtime equal to runStart and is kept, even though its owner is dead. I am changing runStart to a timespec filled by clock_gettime(CLOCK_REALTIME). The check will compare st_mtim against it with a small Before helper that orders by seconds, then nanoseconds. I switch the include to time.h because timespec and clock_gettime are POSIX.

The other guards stay as they are: the name check, ProcessAlive(OwnerOf(name)) and the regular-file test. Files from this run or from a live process are still protected by the owner check, not by time alone. On a filesystem with coarse timestamps, a nanosecond part of zero probably just makes older same-second files count as older, which is what I want. The mtime clock may also be a little coarser than CLOCK_REALTIME, which still needs a look. A test should set a dead-owner part file's mtime with utimensat a few nanoseconds before runStart, within the same second, and expect it removed. A file set at or after runStart should be kept.